The column numbers for the branch, result, air source and heat source tables are written as bare integers in several places. The new-document defaults, the load-time checks and the results lookup each have their own copy, so one edit can leave the others out of step. These numbers are stored in files and must not drift. Each table's range should be defined once and used everywhere, with a typed column id.

Right now OnNewDocument fills the four column lists with DefaultColumns(0, 20), (100, 117), (300, 305) and (400, 406), and everything is plain std::uint16_t. The loader has its own ColumnRange structs with the same numbers. The results code hardcodes 101 and 117. Nothing ties these copies together. I'm moving ColumnRange and the k*Columns constants into a shared column-id header that the document header includes, next to a ColumnId type. The document members and DefaultColumns switch to ColumnId. I'm also adding a DefaultColumns(ColumnRange) overload so callers pass the range itself. I keep the two-argument form because other code probably still calls it. Its loop counter stays unsigned so a range ending at the top of the type can't wrap.

The loader's reset path then calls the range overload. The result lookup uses the range's IsData and first(), with a static_assert tying the field table size to the range. The loader's 32-slot seen array should get an assert that every range fits. Tests should fix each range's stored numbers and check that DefaultColumns(kAirSourceColumns) yields 300 through 305. They should also check that the range overload matches the explicit one.